When an import builds its batches, each row's cells are appended one at a time, so the batch text may grow once per cell. With wide rows and large imports this is wasted work. Rows should be added in one step while giving exactly the same batch contents.

Today the import run calls add_value for each mapped source, and that calls batch_.add_cell for each cell. row_added then closes the row with end_row. A lookup writes its record id into a local digits buffer and adds that as a cell. So the text buffer is probably resized once per cell. I want BatchRows to take a whole row as a span of string_views. It should sum the sizes, resize text_ once, memcpy each non-empty cell into place, and push each cell's end, which is the running offset counted from the text already held. Then it calls end_row. I skip memcpy for empty cells because an empty view may carry a null data pointer.

The run has to gather the views first. So value_text returns a view instead of adding a cell, and each source's digits need their own buffer that stays alive until add_row has copied the row. I keep both vectors across rows. row_added no longer calls end_row. The test should mix rows added cell by cell with whole rows, starting whole rows at every index. It should cover empty rows, empty cells, newlines and multibyte text, and check to_rows against the rows and text_bytes against from_rows.